The platform tests only show that a workstation is not taken for a server edition. The opposite case is never exercised: nothing proves that IsServerEdition actually reports true when Windows says it is a server. Because the test machines are workstations, a broken or inverted check would pass unnoticed. I want a test that makes the code see a server edition and confirms it says so. Where no server edition can be arranged, the test should skip cleanly instead of failing. This matters because behaviour that depends on the edition would otherwise go unverified.

Today the suite has AWorkstationIsNoServerEdition, which expects IsServerEdition to be false. That covers only the side the test hosts naturally provide. The true branch, where the version API reports a server product type, is never run. I can't change the edition of a real Windows host from inside a test, so on plain Windows that branch stays out of reach.

Under wine it is reachable. Wine reports a per-program Windows version, chosen by the executable name under HKCU\Software\Wine\AppDefaults\<name>\Version. I can't flip that setting for the test process that is already running, since its version is decided at startup. So the test copies its own executable to a uniquely named file next to itself, with the process id in the name so parallel runs don't collide. It sets the Version value "win2008" for that name, which is a server edition, and launches the copy. The copy runs only a DISABLED_ test that expects IsServerEdition to be true, enabled with --gtest_also_run_disabled_tests and a filter. The child's exit code carries the result. Mocking the version call instead would test the mock and not the real path through the version API, and that is the path I want pinned down.

I detect wine by looking up wine_get_version in ntdll and use GTEST_SKIP otherwise, so real Windows runs skip instead of failing. The DISABLED_ prefix keeps the probe test out of normal runs, where it would fail on a workstation. If CreateProcessW fails, the code stays at -1 and the expectation reports it. Cleanup of the registry key and the copied file happens whether or not the launch succeeds, which is why those steps are not under ASSERTs after setup. The copy and the registry write are asserted, though, because nothing meaningful can follow if they fail.

The test pins down that a process Windows describes as a server edition gets true from IsServerEdition. No production code needs to change for this. The wine registry key name and the version string probably deserve a quick check against the wine version used in CI.